`motion watch --seconds` with a very short positive time, such as 1e-12, prints no reading and exits. Any time above zero should still produce the reading at time 0, so even a tiny requested window gives the user something.

RunMotionWatch computes the number of readings as ceil(seconds * 1000 / kLiveIntervalMs − 1e-9), rounded with llround. Readings are taken at 0, 0.05 and so on, up to but not including the end. The small epsilon keeps an exact multiple of the interval from picking up an extra reading at the end. But when the ratio is smaller than 1e-9, subtracting it pushes the value below zero. ceil then returns zero, the loop never runs, and the command silently prints nothing. That happens for 1e-12.

I don't want to drop the epsilon, because it is what stops an extra reading at the end for exact multiples. Instead I'll clamp the count to at least 1 with std::max<long long>, which needs <algorithm>. Zero and negative times are rejected elsewhere, judging by the bad-argument cases, so a floor of 1 only affects valid tiny inputs. A test should run `motion watch --seconds 1e-12` and expect status 0 and exactly the one t=0.000 line.